Objects marked as fixed need to behave as fixed. One should stay exactly where it was placed while gravity pulls the rest of the world. Moving it by hand should carry its collision shape along, so collisions happen where it is drawn. It should also take up one shape in the space and leave nothing behind when deleted. The physics build tests should pin this down.

I want to check a fixed object directly in ObjectTilesBecomeMovableBodies. I build a PhysObject2D with the fixed flag at 500,500, turn on downward gravity, step twice and draw. Its y must still read 500. Then I call setPosition(700,700) and check that the horizontal centre of the shape's bounding box from cpShapeGetBB is at 700. A body that is static or kinematic probably does not have its shape's bounds refreshed until the shape is reindexed, so a stale box is the likely failure. While the object is alive the space should hold 4 shapes. After I delete it, the existing clearPhysics checks must still reach zero shapes and zero bodies, which shows the destructor removes what it added.

I step twice on purpose. As far as I understand Chipmunk, a step moves positions before it applies gravity to velocities. A body starting at rest therefore probably does not move on the first step. For the same reason, StateOwnerProvidesSpaceAndNode now gets a second step before it expects the movable object's y to pass 96. That keeps its check from depending on the integration order.